When I undo or redo something in the wallet grid, the data comes back but the selection does not follow it. After undoing a paste, a bulk correction or a deletion, I cannot see which cells or rows were put back, and the cursor sits wherever the dataset happened to leave it. I would like undo and redo to select what they restored, the way a spreadsheet does. Touched cells should be selected, or whole rows for wallets that came back. The current cell should be on the first of them and should keep the sensible column, so I can check the result and keep typing.

Right now TGridActions::Undo and Redo post the editor, show a busy cursor and call FStack->Undo() or Redo(), which return nothing. The stack restores row states into the dataset, and the grid's selection is left untouched. So the grid has no information about what changed. The fix starts in TActionStack: Undo and Redo should return a pointer to the TRowStates just applied. That is the action's Before on undo and its After on redo, or null when nothing happened. The pointer is only valid until the stack changes, so I use it right away and never store it.

With those restored rows and fields, a new SelectRestored maps stored rows to visible record positions. I want a batch call, RecIndexesOf, on TClientDataSet for this. Calling RecIndexOf per row would be slow for a few hundred rows under a sorted or filtered view. For more than 32 rows with a non-identity view, it builds one inverse table and looks them all up from it. Rows that are not visible come back as -1, and I drop them. If none remain, the undo was probably a redo of a deletion, and I leave the cursor where the dataset put it.

Columns are the grid columns whose field index is in restored.Fields. An empty field list means whole rows, and so does matching every column. I build the QItemSelection from runs of consecutive rows and consecutive columns, so a large restore becomes a few ranges instead of thousands of single cells. The current cell goes on the first restored row. Its column is the action's first column for a cell action. For whole rows it is the existing current column, falling back to the first column. I set the current index with NoUpdate before ClearAndSelect, so the selection is not disturbed.

One edge case: deleting everything resets the model, and currentIndex becomes invalid. The grid then falls back to column 0 when the dataset moves. TDBGrid should remember the column on modelAboutToBeReset and clamp it when it repositions. Tests should pin these down:
- After undoing a paste, the selection is the pasted column range and the current index and RecNo are on its first row.
- After undoing a partial deletion, the selection is full-width rectangles.
- After Ctrl+A and deleting more than 64 rows, undo selects every row with the cursor in the original column, and redo then undo keeps that column.